When a server cuts a folder listing short, every local file the listing did not show is uploaded again, even if the server already has an identical copy. The sync should instead look such files up by path and skip what is already current.

Today TIdFTP::ModifiedTimeReplies is the only batched query. It refuses unsafe command text for each path and writes one "MDTM path" line per path in a single write. It then reads the replies in order, and awaited_ and the timeout message both name MDTM. The folder sync needs the same thing for SIZE, so it can find out whether files beyond a truncated listing exist on the server and how big they are. I don't want a second copy of that loop. So I'm moving its body into a private BatchedReplies(verb, paths) that builds each line, the awaited_ text and the "sending ..." timeout text from the verb. ModifiedTimeReplies and a new public SizeReplies just call it. Two behaviours must stay: an empty path list returns nothing before the connection is checked, and a disconnected client throws EIdConnClosedGracefully.

The caller batches the affected steps, 64 per round trip. The header comments and the log text about truncated listings have to change to match. The test should give the truncated listing a SIZE and an MDTM reply for the missing file. It should then check that SIZE was sent for that path, that no STOR happened, and that nothing was deleted.